Parts of the sources, such as the obstack code, the decoder fuzz harness and the page allocator, mix formatting styles: some lines run past the usual width, and some functions use an attached-brace, no-space-before-paren style. The code should follow one consistent layout so diffs and reviews stay clean.

In this file, two lines run too long. One is the obstack_setup signature, which puts both chunk-function parameters on one continuation line. The other is the while condition in obstack_release_to, which walks back through chunks until the object falls inside one. The other sources touched along with it have their own drift. Some use K&R-style braces and call syntax with no space before the parenthesis, and the header has trailing comments aligned with extra spaces. The fix is a whitespace-only reflow in the GNU layout the rest of the code already leans toward. In that layout, the return type goes on its own line, there is a space before the argument list, and broken expressions start the continued line with the operator.

Nothing about behaviour should move. The release loop keeps the same test: it frees while the object is at or below the chunk's own address or beyond chunk->limit. The header declaration of obstack_setup has to be wrapped the same way as the definition. The check here is that the code still builds and the existing tests behave as before. A formatter run over the tree, which probably produced the new layout, should come back clean.